When the chat transcript creates a new file, such as the XML transcript head or a saved image beside it, the folder entry is never made durable. After a power cut the file can vanish under its name. New files should survive a crash, and a failed folder sync should be traced and reported like any other write error.

PosixFileSystem already has a private syncFolder(folderOf(path)), and it uses that inline in one of its existing operations. The IFileSystem interface has no way for a caller to ask for a folder sync on its own. So the session code that creates the transcript file, and soon the image files written by logImage, cannot make the new name durable. A fault test also cannot inject a failure there. I am adding syncFolderOf(path) to the interface rather than folding the sync into open or write, because only creating a file needs it, and appends should not pay for it.

ForwardingFileSystem has to pass the call through. FaultInjectingFileSystem has to consult nextFault with a new FileOp::SyncFolder before it forwards, in the same pattern as copyFile. The session side gains a helper that traces a failure. The fault test should pin down that a SyncFolder EIO on ".active_xml" at start reports "Unable to sync the folder of '…': Input/output error (s1)".